Reading a plate photo today finds at most one plate: the dialog cuts a single plate and reads it, and nothing else in the picture is kept. A photo can hold several plates, and users want all of them, best first, each with some sense of how confident the network is. The interactive dialog and the command line should agree on what they find.

Right now the dialog's ReadPlateFromPixels forwards to the free ::ReadPlateFromPixels with m_pMlp and the pattern buffer. It fills one PlateCut and one PlateReading through out-parameters and returns a CutResult. ReadPlatePicture moves the code and registration out of that single reading and draws the overview from that single cut. I want one reader that returns a result plus a ranked list of found plates, so the GUI and the command line share it. I'll replace the out-parameter method with ReadPlates returning a PhotoReading, and keep the plates in m_lastPlates so later code can show more than the best one.

The reader loads detector cascades in its constructor, which is slow. So I won't build it at dialog start. Photos() will create the PhotoReader lazily, the first time it is needed, and hold it in a unique_ptr. It borrows *m_pMlp and m_pPatternBuf, so both must outlive it. The failure path still reports NoCharacters versus no plate found. On success, front() of the list has to be the best plate. A test should check that ordering, that plates in overlapping places are not reported twice, and that a picture with no plate still gives the same message as before.